Every Qt window in the launcher keeps its own copies of small helpers: the string conversion, the RGB-to-colour conversion, and the object-naming template. The main window also builds its game folder paths by hand, with a special case for "Native" versus "native". The helpers should live in one shared place. Folder paths should come from one definition of the game layout, so the windows cannot drift apart.

Today frmmain's anonymous namespace defines its own qs, fromRgb and named. frmsetting and the server dialog repeat qs (frmsetting also repeats named), and frmmarket has a text() wrapper doing the same thing. In load(), frmmain hands context_.gameFolder() to MigrateOldLayout. It builds the versions and native paths by joining hard-coded backslash-separated strings through context_.path(). It also picks "Native" or "native" by comparing context_.style() against PathStyle::windows(). That per-platform naming rule lives inline in the window when it belongs to the folder layout itself. The migration script code already moves to a GameFolders object for oldBin and versionFolder, so the main window should ask the context for its folders too.

I'll pull in the shared Qt helper header and replace the local definitions with using-declarations for qs, fromRgb, named and kTwipsPerPixel, so the call sites stay the same. In load(), I'll call MigrateOldLayout with just the context and take a GameFolders from context_.folders(). I'll then pass versions() and native(), each followed by the style's separator, because ShowFolderList and checkNative previously got paths ending in a separator. I still need to confirm that folders().native() keeps the case difference. A test should pin down that on the Windows style the native path ends in "Native" plus a backslash, on other styles it ends in "native" plus a slash, and the versions path keeps its trailing separator.